The bench and the simulator-driven tools point the COM3 port at the simulated controller's pseudo-terminal by calling setenv on ORVA_COM3. That changes the environment of the whole process: anything else that resolves a port number picks up the override too, and the override stays in place after the simulator stops. Each bench should point only its own port at the simulator and leave the process environment alone.

Right now main starts the SimRunner, takes the device path it returns, and writes it into ORVA_COM3 before building BenchApp and ExchangeBench. The port inside ExchangeBench is default-constructed, so it finds the device only by reading that environment variable. The demo path in COrvaApp and the other bench use the same pattern. PortResolver can already take an EnvLookup, so I can hand the device to the port directly. I'll give PortResolver a constructor that takes only the env lookup, so callers don't have to supply a device lister. I'll also add a shared test helper, test::comTo(device), which probably builds the port aimed at that device. ExchangeBench will take the device string and construct m_port from it in the initializer list. m_port is declared before m_core, so it is built first.

There are a few things to watch. Other numbers should still resolve through the real environment. The demo's lambda has to own its copy of the device string, so the c_str it returns stays valid. The constructors of WatchedPort and QtCommPort need to accept a resolver. A test should check that resolving COM3 gives the simulator's device while ORVA_COM3 in the process environment stays unset.